CopyParentBackground paints the parent's background, then each earlier visible sibling that overlaps the control, into the control's canvas. Those paint handlers can delete widgets: a sibling, the control itself, or the parent. When that happens the copy keeps going and touches freed objects, and the paint-copy mark can be cleared on a widget that no longer exists. The copy should survive handlers that destroy widgets. It should skip siblings that are gone and stop once the control or its parent is gone, with no widget left marked as painting a copy.

Right now the function walks parent->children() until it reaches the control, and it runs the sibling paint as it goes. Each overlapping visible sibling is wrapped in a PaintCopyMark, which sets the property on the widget and clears it in its destructor. So the loop iterates over a live child list while calling render(), and render() runs arbitrary paintEvent code. If a handler deletes a later sibling, the iteration can reach a dangling pointer. If it deletes the control, the `child == control` check compares against a freed address, and later siblings may be painted when they shouldn't be. If it deletes the sibling being painted, ~PaintCopyMark writes to freed memory.

My plan is to take a snapshot first. Before any painting, I collect the earlier siblings into a list of QPointer<QWidget>, stopping at the control, and I also watch the control and the parent with QPointer. The loop then goes over that snapshot. Before each sibling it returns if the control or parent is null. It skips siblings that are null or have been reparented away, since `parentWidget() != parent` is part of the skip test. Guarding each access is not enough while the loop still walks children() directly, because that list itself changes under it. PaintCopyMark also holds a QPointer, so its destructor only clears the property if the widget still exists. One gap remains: the parent's own render runs before the loop and could destroy things too. The check at the top of each iteration handles that case, but `area` is taken from control->geometry() beforehand, which is fine.

The test should use siblings whose paintEvent deletes a target. One deletes a later earlier sibling, and another deletes the control. A widget after the control should be filled black, so the test can show that nothing after the control leaks into the image. It should then assert that the control was really destroyed, that the pixel at (5, 5) is not black, and that neither the parent nor the first sibling is still marked as painting a copy.